The vocabulary is compiled in. Word names, sentences, questions and the spoken texts all come from fixed arrays sized by a word-count constant, so the program can only run its one built-in word list. We want the vocabulary to be a value the program carries, so that other word packs can be loaded later. The built-in list should stay available as the default pack. The quiz tests should keep checking the same behaviour against that default pack and should no longer depend on the old fixed arrays or their header.

The quiz tests currently include the vocabulary header and use the global `word_names` array and the `WORD_COUNT` constant directly. They do this when matching a caption against every word, when comparing the next question's caption in activity 3, and implicitly through the utterance helpers. Those helpers, `word_utterance(w)` and `answer_sentence(w)`, take only an index and read the fixed tables. The utterance code is being reworked to take a `const Vocabulary&`. A spoken text now comes from the word's own fields, decoded from screen bytes back to UTF-8, and the clip id comes from the word's `id` instead of a lower-cased name. The old signatures and globals therefore go away, and this file stops compiling until it follows.

The test fixtures already have a helper header for the default pack. It gives `built_in_words()` for the `Vocabulary` itself, plus `built_in_count()` and `word_name(w)` for loops and name comparisons. I'll include it and switch the include to the plain `vocabulary.h`. The loops over words become `w < built_in_count()`, and name comparisons use `word_name(w)`. The calls to `word_utterance` and `answer_sentence` get `built_in_words()` as their first argument. One alternative would be to thread a vocabulary out of the session or program state in each test. Reading it from the running state would let a test pass even if the state loaded the wrong pack, so pinning the expectation to the built-in pack is stricter. Keeping the helper calls also keeps the edits small and readable.

The edge to watch is the picture announcement test. `word_utterance(...).text` is now the decoded UTF-8 string, not the raw table string. For the built-in pack this is probably identical for plain ASCII words, but the expectations here should still be checked against the new text source. The activity 4 check compares screen text with `answer_sentence(built_in_words(), 7)`. That is screen bytes, not the decoded utterance, so the comparison stays byte-for-byte against the screen as before. The literal sentence checks, such as "The bird is in the egg.", stay unchanged.

Other test files need the same treatment: the session helpers, picture fixtures, quiz order (arrays sized by `kMaxPackWords`), shuffle, and option mixing. The tests should keep pinning the same behaviour: which words appear as options, repeat-question targets, announced picture options, and the spoken answer sentence matching what is drawn.